When a shipment batch fails, its message box shows up while the batch's database transaction is still open. Until the user dismisses it, the batch's rows stay locked and other workstations creating shipments have to wait. Messages should be shown only after the transaction has ended.

Today `refuse` and `finish` in ShipmentCreation call `m_cx.notices.notice` directly. `runJob` opens the transaction with `tx.emplace(m_cx.db)` before `writeRows` and `finish`, so a refusal in either one shows a modal message while rows are still locked. The rollback runs only after the user answers. The catch path already resets `tx` before it speaks, so the gap is only in the ordinary refusals.

My plan is to route every notice through one member `notice` that collects texts into an optional `QStringList` while the transaction is open, and calls the notices object otherwise. `tellKeptNotices` then exchanges the list for `nullopt` and shows what was kept, once `tx` has been rolled back or committed and reset. The optional tells "collecting" apart from an empty list. I prefer this to deferring only a few call sites, because a refusal can come from anywhere inside `writeRows`. Every exit has to call `tellKeptNotices`, the exception path included, so that nothing is lost and collection does not stay on for the next job. A test should show, as the agency-staff screen test does for its save, that another workstation can create shipments while a refusal message is on screen.